Today the GUI thread is simply whichever thread first calls Application::Instance(). That depends on call order, and a worker can end up marked as the GUI thread by accident. Then Thread::Synchronize and remote calls wait on a queue nobody serves. Programs should choose the GUI thread explicitly with Application::BindGuiThread, and misuse should raise at once instead of hanging.

Right now Application::Impl captures std::this_thread::get_id() when the singleton is built. IsGuiThread compares against that id, so the GUI thread is whatever thread touched Instance() first. If a benchmark, the CLI, or a worker reaches it first, Synchronize posts to a queue that thread never pumps, and the caller waits forever. I want the binding to be explicit. The id starts as the default std::thread::id, meaning unbound, and a compare-exchange claims it. That keeps a race between two binders well defined: a repeat call from the same thread does nothing, and a call from any other thread raises. I'm not going to keep binding lazily as a fallback, because that is exactly the order dependence causing the problem.

Once unbound is a real state, IsGuiThread has to return false while nothing is bound. GuiThreadBound lets Thread::Synchronize throw immediately instead of waiting. TClient's constructor must refuse to run off the GUI thread. The CLI main and the benchmark main have to bind at startup. Tests should pin down the repeat bind, the bind from another thread, Synchronize while unbound, and building a TClient on a worker.